The moment player's dump should name each picture DIR/moment-NN.png with the same naming everywhere in this file, including code that runs while the player is being created. The usage text should also give the right reference-frame size for the pixel test, 256x144 and not 320x180, so that regenerated references match what the test expects.

Today `MomentFile` turns an index into "moment-%02zu.png" through a 32-byte buffer and `snprintf`. It is defined as a free function in namespace `demo`, but only after `MomentPlayer::New` and the constructor. Code earlier in the file therefore cannot call it. That is probably because the header does not declare it. I want `New` to be able to use the same name builder, so it cannot stay where it is. I could add a forward declaration at the top, but that leaves two places to keep in step. Moving the definition to the start of the namespace is simpler and leaves its behaviour untouched. I am also adding `<tuple>` for the tuple use I need in this file.

For edge cases, `%02zu` zero-pads to two digits. An index of 100 or more gets three digits, which still fits the buffer. A test should check that moment-00.png through moment-NN.png appear in DIR with exactly those names. The usage comment elsewhere needs to say 256x144 for the reference frames, and I should check the pixel test against that.